When a SQLite database file is locked by another program, a command simply sits in SQLite's built-in busy wait until its timeout runs out. The window stops painting, nothing tells the user why, and there is no way to cancel. Also, each statement of a command (a transaction's BEGIN, its write, its COMMIT) gets the full timeout on its own, so the whole command can wait several times longer than the configured timeout. A lock wait should be bounded by the timeout across the whole command. A wait that lasts should be shown with a Cancel button that keeps the window responsive, and cancelling should end the command with a clear error saying how long it waited.

Today the connection calls sqlite3_busy_timeout with timeoutMs_ in SetTimeout, so SQLite's own handler does the sleeping, inside sqlite3_step or sqlite3_exec. We cannot reach that loop, so nothing paints and nothing can be cancelled. The clock also restarts for every statement. There is a second loop in SqliteStatement::stepAgainWhileBusy. It covers the case where SQLite refuses a write immediately to avoid a deadlock. That loop sleeps with a doubling pause up to 20 ms until its own deadline, which is computed from TimeoutMs(). So two separate waits each measure time their own way.

I want a single object per connection to own the whole wait. It should hold the allowed time, the time waited so far, and a cancelled flag. It gets installed as the busy handler with sqlite3_busy_handler, and it sleeps in short steps so that a Cancel takes effect within one step. SetTimeout becomes a Restart of that object rather than a new sqlite3_busy_timeout call. The time waited then accumulates across every statement until the next SetTimeout. stepAgainWhileBusy calls the same Pause, so its retries come out of the same budget. Timing the command as a whole, not each statement, is what keeps a whole transaction within its timeout. Because the handler's Pause holds the shared counters, both loops draw from one budget instead of two deadlines.

Once the wait passes the host's WaitThreshold, the handler opens a cancellable wait through the ReadingHost and calls Progress each step so the window's events keep being handled. The constructor takes that host, and SetReadingHost lets it change later. Once the wait ends, the indication has to go. So Over() is called after the opening BEGIN exec and after each sqlite3_step. After a Cancel, every later wait in the command fails at once, which lets a ROLLBACK go through without hanging. closeAndFail and Fail then check for a BUSY code together with Cancelled(). In that case they throw EOleException with the cancellation text instead of the usual lock message. The check has to come after sqlite3_close in closeAndFail, so lockWait_ must outlive db_. Because it is a member, it does.

Tests should cover several things. A command with two statements against a held lock should fail after about one timeout in total, not two. A timeout of 0 should fail at once with no handler sleep. A wait shorter than the threshold should show nothing. Cancelling should produce the "was cancelled after N seconds" error, with N at least 1. Finally, a lock held during the constructor's BEGIN should also be bounded and cancellable.